Every Renderer builds and stores its own copy of the noise texture, so creating several renderers repeats that work and duplicates the memory. A sky panorama is also wanted for the background. Renderers should share one set of textures, built once.

Right now each Renderer owns noise_, a vector of kNoiseSize squared floats in [0, 1], and has two private lookups: noise() samples it bilinearly and grain() takes the nearest texel. The texture is probably generated in the constructor, so every renderer pays for it and holds its own copy. Adding a sky panorama per instance would make that worse. I'll move both textures into a shared RenderTextures object and have the class keep only a const pointer, textures_. In the header I forward-declare the struct, so the header doesn't have to pull in its definition. I'd rather not give each renderer a shared_ptr or its own copy, since the data never changes once it is built.

The noise and grain lookups leave the class and probably become functions on the shared struct. shadeFloor and background then sample through textures_. The shared instance has to be built exactly once and must outlive every renderer. A function-local static would cover both, and its initialisation stays thread-safe if renderers are built from several threads. A test should check that two renderers point at the same textures and that floor shading gives the same output as before.